The LLM Python bindings are split into per-feature nested namespaces (chat, meter, agent, swarm, trading, trajectory), each with identically named registration functions like register_classes. This is inconsistent with the other binding modules and clutters the module entry point with qualifiers. Collapse everything into one kelvo_llm::python namespace with distinct names.

Right now the meter binding file sits in kelvo_llm::python::meter and exposes register_classes. Chat and agent also expose register_classes, which is why each needs its own nested namespace. The module entry point then has to call meter::register_classes, chat::register_classes and so on, and the bind header repeats three namespace blocks. The other libraries declare a plain register_module under kelvo_*::python, so the LLM side is the odd one out. Once every file shares kelvo_llm::python, the duplicate names would clash. So I give each one its feature as a prefix: register_meter_classes here, and likewise register_chat_functions, register_chat_classes, register_agent_classes and register_swarm_voting.

The helpers in the anonymous namespace stay file-local, so they don't collide. The exceptions are names the agent file reads from other code, like names(). Those probably need unique names too, such as agent_names. The swarm file's cs alias to kelvo_llm::swarm::consensus also has to become an alias to kelvo_llm::swarm. The header and the forward declarations for the trading, trajectory and swarm submodule entry points need to move. The real check is that the extension compiles and links without duplicate-symbol errors, and that importing it still exposes TokenMeter with report and reset.